In the client card window, the "Complemento" page with its free fields shows or hides depending on the free-field captions, which can be edited in another window. Today the window does not notice such edits while it stays open. Worse, a card that was loaded while the page was hidden can still be saved after the page appears, and then it overwrites the client's stored free fields with blanks. The page should be re-evaluated whenever the window becomes active. Saving must never erase free-field data that was not loaded into the form.

Right now `LoadGets` fills `Ed_Campo` from `QComplementoCliente` only when `PaginaVisivel(Complemento)` is true. `fichaDoCartao`, however, builds the `C%1_Cli` map from whatever the edits hold whenever the page is visible at save time. If the captions change in another window, the page only gets rechecked in `ativacao()`, which I believe runs on show. That leaves a gap. Suppose a card is loaded in alter mode while the page is hidden, and the page is then revealed before saving. The edits are empty, and the stored C01_Cli and the other free fields get wiped.

I'll override `event` and call `ativacao()` on `QEvent::WindowActivate`, so the captions and visibility are reviewed every time the user comes back to the window. That alone makes the data loss easier to hit, so I also add a member, `complementoCarregado_`. `LoadGets` sets it to the page's visibility at load time. `LimpaGets` sets it true, because a new empty card has nothing stored to protect. `fichaDoCartao` writes the free fields only when the page is visible and the flag is set. I prefer this to reloading the free fields on activation, since a reload could clobber edits the user is in the middle of. I still need to check that `ativacao()` is cheap and harmless to run repeatedly, and that the flag is declared in the header.

The test should cover the whole sequence. Open the window with the page hidden, create a client, and set C01_Cli directly in TbCli2. Enter alter mode, add a caption to TbTit, and send a WindowActivate event. Then check that the page shows with the new label, and that saving keeps "GUARDADO". Finally, reload the card with the page visible, edit the field, and confirm that the new value is written.